The shared test-helper source has drifted from the project's formatting style. Several lines run past the column limit, and a few others are wrapped by hand in ways the formatter would not choose. Examples include the `CarpetaTemporal` destructor loop, `RegistroJornadaPrueba`, `DiscoPequeno::SoloLectura`, the stderr redirection in `CliEnMarcha`, the `EjecutaCliEn` signature and `BaseAleatoria`. Any formatter run or format check then keeps flagging these lines and adding unrelated noise to diffs. The file should match the formatter's output exactly, with no change in behaviour, consistent with the other CLI and summary test files.

Several statements in this helper file are longer than the configured column width. One is the `for` header in `CarpetaTemporal::~CarpetaTemporal` that walks the temporary folder with `recursive_directory_iterator`. Others are the `return` in `DiscoPequeno::SoloLectura` that remounts the tmpfs read-only, the `posix_spawn_file_actions_addopen` call that sends stderr to the `errores` file, and the two `std::to_string` concatenations in `BaseAleatoria`. Some other lines fit but are broken by hand differently from how the formatter breaks them. An example is the argument list of `RegistroEditor` inside `RegistroJornadaPrueba`. So every formatter pass rewrites this file and its real edits get buried.

The cause is only layout. The code was written or edited without running the formatter, so nothing here is a logic fault. I want the file to be byte-for-byte what the formatter produces under the project's style, probably a clang-format configuration. The same treatment goes across the related test files: the exporter, general CLI, summary and guarantee tests all carry similar long calls. I prefer running the tool to wrapping by hand. Hand wrapping would fit the limit but might still differ from the tool's choices, and the next run would churn the lines again. Taking the tool's output once makes the result stable.

The thing to watch is that reflowing never changes tokens. The formatter may move the `<< base` message of the `ASSERT_FALSE` in `BaseAleatoria` onto its own line, but it stays attached to the same assertion. The `posix_spawn_file_actions_addopen` call keeps its flags and the `0644` mode; only the mode moves onto a continuation line. The multi-line `for` header in the destructor keeps the same init, condition and increment. The `ec` overloads still let the cleanup ignore errors and still grant `owner_all` before `remove_all`. The `::mount` call in `SoloLectura` keeps its `MS_REMOUNT | MS_RDONLY` flags and the `montado_ &&` short-circuit.

String literals deserve care in the other files. In the exporter test, two adjacent literals are concatenated implicitly, and the formatter puts them on separate lines. That is still one literal, so the expected bytes do not change. In this file no literal is split. The `"   1.234,50"` piece and the `std::string(15, '1')` and `std::string(44, ' ')` padding passed to `RegistroEditor` keep their order and lengths.

Nothing else needs to change: no header, declaration or build setting. `EjecutaCliEn` only has its parameter list wrapped. Its signature is identical, so callers are unaffected and the declaration elsewhere still matches. The namespace `tobal::prueba` and the helpers' names stay as they are.

No new test is needed, because behaviour must stay exactly the same. The existing suite should pass unchanged, and it covers these helpers heavily through the CLI tests: usage errors, index, matchday, export and guarantee. Running the formatter in check mode over this file and the other test files should report nothing. If I want extra reassurance, I can compare the files with whitespace ignored and confirm that only layout moved.